A one-line label whose text is wider than the label is clipped at its right edge, sometimes through the middle of a glyph. The missing part cannot be read anywhere, and long translated captions make this common. The label should instead end the visible text with "…" at a character boundary. The full text should then be readable in the tooltip, above the window's own help tag.

Today ApplyText works out the shown string, which for a one-line label is the first line, and passes it straight to setText. The label's width is never considered, so QLabel just clips the text. What fits depends on the width, the margin and the font. So I keep the whole shown string in a member and refit it whenever any of those can change: in ApplyText, after ApplyFont sets a new font, and in a resizeEvent override. For the fit I use elidedText on contentsRect's width minus twice the margin, clamped at zero. A multi-line label wraps, so it gets the whole text and no cut caption.

The tooltip has to show both the full caption and the window's own tag. If the label called SetHelpTag itself, it would overwrite that tag. So Control needs to store the hint and the cut caption separately and build the tooltip from both, caption first, then an empty line, then the hint. A test should check several things. The ellipsis appears and the text before it is the start of the original and fits. The help tag changes as the width changes. A bold font cuts the text again. Turning on multi-line clears the caption.